The progress display header, like several other sources and tests, is formatted differently from the project's house style. Pointer spacing, constructor initializer indentation, return types and inline accessors all differ. Formatting these files to match the rest of the codebase keeps reviews free of whitespace noise.

The ProgressDisplay declaration puts the asterisk against the type (Fl_Valuator*), indents the constructor initializer list by two spaces, keeps return types on the same line as the function name, and writes LastValue as a one-line inline body. The house style seems to want spaces on both sides of pointer and reference declarators, a four-space continuation indent for initializers, the return type on its own line, and brace bodies on their own lines. The same mismatch shows up in the progress bar sources, the threaded progress test, the viewer tests and the VTK viewer header. A viewer test and the VTK viewer header also write template <…> with a space where the style wants template<…>, and their declarations are aligned differently.

This is a formatting-only pass and must not change semantics. The member order, the relaxed atomic load in LastValue, the default m_Last of 0.0f and Show's contract all stay exactly as they are. The right approach is to run the project formatter over every affected file, not to hand-edit them one at a time, so the result stays consistent. No new test is needed. The existing ProgressDisplay test, which checks that widgets are touched only on the UI thread, still has to build and pass, and that confirms nothing beyond whitespace moved.